Two test files each carry their own private helper that measures how far a subject's 50 ms windows rise above the louder of two or more "twin" renders. The make-up gain tests and the Type change tests therefore compute the same quantity in slightly different ways. They differ in hop size and in how silence is handled: one skips quiet windows, and the other can divide by zero. The check should live in one shared listening helper, with one clear rule for silence, so that both suites measure swells the same way.

In this file, `highestAboveTwinsDb` slides a 50 ms window from `start` to `end` in steps of a fifth of a window. It takes the louder mean square of `before` and `after`, skips windows where that falls at or below 1.0e-8, and otherwise keeps the largest dB ratio. The Type change tests have `largestExcessDb`. It takes a vector of twins and a tenth-window hop, and it has no silence guard, so a silent twin window would give an infinite or NaN log. The two helpers are near copies, and only their hop and their silence rule differ.

I plan to move a single templated helper into the shared listening header and call it from both places. The shared version takes the window and the hop explicitly, so each caller keeps its step, a fifth here and a tenth there. It takes any range of buffers, so the Type tests can pass their vector directly. Here I can pass a `std::array` of `std::cref`s and avoid copying the two outputs, which is why this file now needs `<array>`. For silence, the helper floors the louder twin at 1.0e-8, about -80 dBFS, and skips a window only when both the subject and every twin are that quiet. That differs a little from the old rule here. A window where the twins are silent but the subject is not now counts against the subject at the floor level, instead of being ignored. That is stricter, and it is arguably right for catching a swell out of silence.

A test of the shared helper should pin down the hop and end bounds (only whole windows before `end`), the silent-window rule, and reading both references and owned buffers. The existing allowances (3 dB for drums, 1 dB otherwise) should still hold.